A download file with a bad line is only half refused today. A `send` pushes the lines before the bad one to every ticked terminal, then stops with exit status 1 and a bare "Error in input file !" that names no line. `read` likewise fails with a bare "I/O Error !". A bad file should instead be refused as a whole before any terminal gets anything, so a terminal never holds a partial price list. The error should name the file, line, column and reason, and both commands should exit with status 2, like other refusals.

Right now each parser reads the whole file inside each terminal's download, before that download hands over its first record. So in the CLI test, the third line ("1\t4\t1") stops the parse, yet the first two PLU lines still reach 127.0.0.2 and the output still says "Complete Send Plu (Total : 2)". The fault-matrix test shows the same cause from another side. The file is parsed again for each terminal, so if it vanishes mid-cycle, the later terminals end with "I/O Error !" and store nothing. `LineReader` only reports failure through `Failed()` with no position. It also treats a Ctrl-Z anywhere as the end of the file, which silently drops the lines after it.

I want each parser to read and check the whole file first, and refuse it with a located message before any terminal is contacted. One option is to keep parsing during the download and undo a partial send, but terminals can't take back records they have already stored, so checking up front is the only sound way. That means `LineReader` must count lines and throw a `DownloadFileError` carrying its place. A Ctrl-Z that is not the very last byte becomes an error, including one at the 64 KiB buffer edge. The reader should also refuse FIFOs and folders, so it never blocks waiting for a writer. In the CLI, `Send` already returns 2 when the cycle never starts, so a bad file lands there. `Read` has to change its failure code from 1 to 2.

The tests should pin down several things. The exact stderr text should carry "prices.plu, line 3, column 5: the line has only 3 columns". The number-range message should appear for `'x'`. Nothing should be stored on the terminal, and "Complete" should be absent from the output. When the file vanishes mid-cycle, all three terminals should still get the full source, since the file is read once.